The JSON report printer has grown hard to maintain. Every section pairs its own start and end calls by hand, repeats the same "write the key, then either null or an object" pattern, and mixes 32-bit and 64-bit integer writes for no clear reason. Adding or moving a field risks producing malformed JSON or a key with no value. I want the JSON writer restructured so each field is a single, obviously correct statement. The report's keys, their order, which values are null in each case, and the verdict and messages must all stay exactly as they are for existing consumers.

Right now `printJson` drives a rapidjson `Writer` directly and hands off to three helpers, `jsonUefi`, `jsonManifest` and `jsonVerification`, plus `jsonRbu`. Each helper writes its own key, then either `Null()` or a `StartObject`/`EndObject` pair. The top level opens an object and closes it at the very end. The `image_size`/`image_rbu` pair is a hand-written if/else that writes two nulls in one branch. The numeric writes are inconsistent: `header_size`, `flags`, `capsule_image_size`, the RBU `length`, `image_size`, `format_version`, `release_type` and the signature DER length use `Uint`, while others use `Uint64`. Nothing is broken today, but the structure relies on every Start being matched by hand and every Key being followed by exactly one value.

I plan a small RAII wrapper around the writer. It starts an object when constructed and ends it when destroyed, and it offers overloaded `member` calls for string, bool, `std::uint64_t`, optional `std::uint64_t` (empty means null) and a vector of strings. It also gets an `object(key, present, fill)` helper that writes null when `present` is false. Otherwise it opens a nested wrapper and passes it to a lambda. That turns the "null or object" pattern into one call. It also means the manifest lambda only dereferences `r.manifest` when `has_value()` is true. I delete the copy and move operations so a wrapper can never end the same object twice.

I considered keeping free functions and only tidying them, but they would still need manual Start/End pairing. Building a rapidjson `Document` would cost an allocation-heavy tree for a flat report. The scoped wrapper keeps streaming output and removes the pairing problem. Widening every integer through `std::uint64_t{...}` lets one overload cover everything. Brace initialisation also rejects narrowing at compile time, so a field type that doesn't convert cleanly gets caught. For the two slot-derived fields I add `slotValue`, which returns an empty optional when `r.slot` is absent. The payload size and DER length both become null in that case, as they are now.

One ordering detail matters. The outer wrapper's destructor emits the closing brace, so the writer and the wrapper must live in an inner scope. That scope has to end before `buffer.GetString()` is printed. Otherwise the output would be missing its final `}`.

The key order has to stay: capsule, capsule_size, uefi_header, capsule_rbu, image_size, image_rbu, manifest, payload_size, signature_der_length, verification. When `r.unwrapped` is false, both `image_size` and `image_rbu` must still be null. I keep them as two separate calls driven by the same condition. `capsule_rbu` and `verification` are always objects, so I pass `true` as their presence flag. The verdict stays the literal "pass" or "fail". Switching from `Uint` to `Uint64` should not change how any value is rendered, since both print decimal digits. The text printer is untouched. The argument-copying cleanup in the command dispatcher is similar in spirit but independent of this.

A test should capture the exact JSON for several reports and compare byte for byte. It should cover a wrapped capsule with a UEFI header, a manifest and a slot. It should cover an unwrapped case, where image_size and image_rbu are nulls, and a case with no manifest and no slot, where manifest, payload_size and signature_der_length are null. It should also check a value above 32 bits where a field allows it, a failing verdict with several messages, and an empty messages array, which should come out as `[]`.